A track's stored header fields are listed by hand in several places: save, load, taking another track's contents, and clearing. When a field is added and one of these places misses it, it is silently dropped or left stale. Each field should be stored, loaded, copied and reset consistently, and a test should prove that every field survives a round trip.

Today TTrack::TakeContents copies sixteen header members one by one, and TTrack::Clear resets fourteen of them by name, leaving Reserved12 and Reserved28 alone. Save and load probably walk the same list in their own code. Nothing ties these lists together, so they drift apart easily. I am gathering the fields into one struct that is assigned as a whole. It has a single Each visitor in stored order, and a static_assert fails the build if the visited sizes don't add up to the struct's size. I prefer this to a memcpy of the raw struct because the stream stays little-endian field by field and the byte array still goes through as raw bytes.

The test needs to pin down the whole contract. It fills a track, saves it, loads the bytes into a new track and compares the Fields() views for equality. It then takes the contents into a third track, compares again and checks that re-saving gives identical bytes. Last, it checks that Clear gives a default-constructed set of fields, except that the reserved byte and the 124 reserved bytes come back unchanged.